When I edit two scripts at once in the editor, a name I define in one unsaved tab is still reported as undefined in the other until I save. Diagnostics should use every open document's current text, and closing an unsaved tab should fall back to what is on disk.

Today checkScript copies the index's file list and swaps in only the edited script, an IndexedFile named `edited`. Every other file keeps the scan the index took from disk. Definitions typed into another open tab therefore never reach the check, and a reference to them stays undefined-name. The caller in checkOpenScript already has each open script's scan through view.scanOf, so the fix is to pass those scans in as path/scan pairs. For each indexed file that matches an open path, I put a copy in place whose scan is the open one. I copy rather than mutate so the shared index is left alone.

The copies sit in a std::vector whose pointers go into `files`, so I reserve openScans.size() up front. That stops growth from reallocating and leaving those pointers dangling. I skip entries with a null scan. The edited script itself keeps its existing path and `continue`s before the open-scan lookup, and the caller leaves the current script out of the list. An open path that the index does not hold is not added. The new parameter defaults to empty so other callers are unaffected. A test should show the reference turning good after the other tab is edited, then undefined again once that tab closes unsaved.